The multi-pass Gaussian blur is more expensive than it needs to be. Every pass reads seven taps in each direction, so a blur of several passes costs seven fetches per pass per direction, even at the default spread of 1. I want those blurs to come out just as wide, with the same total variance as the same number of one-pass kernels, using far fewer texture reads and no visible comb or banding. A single pass, and blurs at any other spread, should behave exactly as they do now.

Right now `GaussianBlur::apply` looks up one program, `programName` ("gaus_blur_1_pass"), and sets its attributes and sampler once. Each pass then sends `spacing` from `blurPassSpacing` and runs the same seven-tap kernel: sigma 1.9, cut at 3 texels, with weights fixed in `fast_gaussian.glsl`. Since passes add in variance, the overall width of the blur is passes times the variance of that one kernel. But each later pass pays for seven taps when a cheaper kernel could supply the same variance.

My plan keeps that width and changes how the passes get there. The later passes use binomial kernels read every second texel. Three taps at spacing 2 give variance 2 and five taps give 4. Their comb leaves the odd texels empty, so the first pass stays dense at spacing 1 and fills them. The first pass also has to make up the exact remainder of the target variance. I build it by blending through kernels that grow in variance: the middle of three taps up to variance 1/2, then the three-tap binomial blending into the five-tap binomial up to 1, then that blending into the five-tap box up to 2. Each blend is linear in t and keeps the weights falling off from the centre. To choose how many later passes are wide, I add five-tap passes until what is left for the first pass is at most 2. If that remainder is not in (0, 2], I fall back to the seven-tap kernel at `blurPassSpacing`. So do a single pass and any spread other than 1. The spread path already spaces passes on purpose, and I don't want to disturb it. Just widening the spacing on every pass, which `blurPassSpacing` invites, would leave the comb unfilled.

The shader now has to take its weights from a `weights` vec4 uniform, and it needs a variable reach. I compile three programs rather than loop on a reach uniform, so each tap loop stays fixed at compile time. Reach 3 keeps the base name. Reaches 1 and 2 prepend `blur_reach_1.glsl` or `blur_reach_2.glsl` to `fast_gaussian.glsl` under `blurProgramName`. I still need to check that those prefix files define whatever the shader reads and that `loadProgram` accepts `ShaderFiles` lists. Every instance registers the same three names, so `apply` looks all three up each call and fails naming any that is missing.

Because the program can change from pass to pass, `use`, the two attributes, the sampler, `spacing` and `weights` now move inside the loop. `dir` is still sent later on the pass's own program. The dense kernel takes reach 1 when `w[2]` is zero, as at exactly variance 1/2, and otherwise reach 2. I also clamp any unexpected reach to the seven-tap program.

The declarations need `BlurPassKernel`, `blurPassKernel`, `blurProgramName` and `BlurPassVariance` in the header. The table of expected uniforms gains `weights` for "gaus_blur_1_pass". The reach twins probably need entries there too, which is worth checking.

Tests should pin down several things. For each pass, the weights should sum to 1 over taps −reach..reach. Summed over all passes, the variance (weights times spacing squared) should equal passes times `BlurPassVariance` for a range of pass counts. The first pass should have spacing 1 and variance in (0, 2], and the later passes spacing 2. One pass, or any spread other than 1, should give the unchanged seven-tap kernel at `blurPassSpacing`. The program names for reaches 1, 2 and 3 should come out as "_reach1", "_reach2" and the base name.